Two test files each define their own private helper that closes a group of handles and marks them closed: one for terminal and pipe descriptors, one for sockets. The copies can drift apart. I want a single shared helper that both files use.

This file holds an anonymous-namespace `closeAll` that takes `int*` descriptors. It closes each one that is `>= 0` and sets it to -1 via `std::exchange`. `<initializer_list>` and `<utility>` are included only for that helper. The socket test file has the same loop over `net::Handle*`, using `net::invalidHandle` and `net::closeHandle`. I'm moving the socket-shaped version into the shared support code, declared beside `readable`, and deleting both local copies with their now-unused includes.

The catch is that this file passes plain `int` descriptors from the pty and pipe setup. For those to bind to `net::Handle*`, `net::Handle` has to be `int` on POSIX, which is probably true since this code already includes `pty.h`. I still need to check it. I also need to confirm that `invalidHandle` is -1 there and that `closeHandle` reduces to `close`, so "already closed" means the same thing it did before. If any of those differ, I'll change the descriptor variables' type rather than keep two helpers. No new test is needed. The existing process and socket tests should still build and pass with no descriptor closed twice.